The Notes For The Day dialog is stuck at its template size. When someone writes long dated or annual notes, the two text boxes stay small and there is no way to see more of the text at once. The dialog should be resizable to be larger than its template, with the extra room going to the two notes boxes. The dated box should get the larger share, and the caption and the controls below and at the right should follow so nothing overlaps. The dialog should never become smaller than its template.

Today the dialog's setup runs LoadDay and ShowFields and then returns. Every child keeps the geometry from the template, and nothing reacts to a resize. Even if the window could grow, the notes boxes would sit at their template size in the top-left with empty space around them. The need, then, is a minimum size equal to the template plus a layout rule for anything larger.

Putting a Qt layout over template-positioned controls would fight the template's exact placement and the label and caption positions. Instead, in OnInitDialog I record each direct, non-window child with its template geometry, keeping QPointer so a deleted child is skipped. I then call LetWindowGrow, which I expect sets the minimum size to the current size; that still needs a check in the placement header. On every resizeEvent, Layout recomputes from those recorded rects. Because it never works from the current geometry, repeated resizes cannot drift.

The rule works like this. The extra width dx and the extra height dy are clamped at zero against minimumWidth and minimumHeight. The dated box takes dy multiplied by its template height and divided by the sum of the two boxes' template heights, using integer division. The annual box takes the rest and moves down by the dated box's share. Both boxes and the caption widen by dx. Anything whose top lies below the annual box moves down by dy. Anything between the two boxes, such as the "Annual" label, moves by the dated share. Controls whose left edge is past half the minimum width, which are the spin and the Close button, shift right by dx. The caption is excluded from that shift because it stretches instead. If either box's rect is missing, Layout returns early. The dated box's larger share holds only if its template height is larger, which I assume the template provides.

The test should pin down several things. The minimum size equals the shown size. After growing by 300 by 200, both boxes are 300 wider and their heights together are 200 larger, with the dated box's gain the bigger one. The boxes stay separated, and Close moves by (300, 200), Remind by (0, 200) and the spin by (300, 0). The annual label sits between the boxes. Resizing below the template snaps back to the template size with the original geometry. I also need the QLabel include in the test.